The VM has two private copies of the same "plain number" helper. The arithmetic handler has one and the typed-compare handler (DoSet) has one. Each reads a .d, .i, or .v operand item as a double, and each accepts a .v item only when it holds a real or a bool. The copies already differ slightly (one reports whether the item was an int32, the other does not), and a new interpreter loop needs the same check. I want one shared definition so that all three places agree on what counts as a plain number and stay in step.

Today the arithmetic code defines a local Plain(type, p, out, integer). It sets integer for VM_TYPE_INT and reads .v items by checking the kind at p + 12 against KIND_REAL and KIND_BOOL. The compare file has a near-identical Plain without the integer flag. Arithmetic needs that flag so it can leave int32+int32 to the general path, which is the `!(ai && bi)` condition. Compare does not care about the flag. Keeping two versions invites drift, and the new loop file adds its own operand readers on top.

I'll put one inline VM_PlainNumber in the shared operand header. It always takes the integer out-parameter, and compare will just pass a dummy flag it ignores. That is simpler than keeping two overloads. The header needs <cstring> because the function reads with memcpy. The header apparently can't see the VM_TYPE_* names, so it switches on the raw values 0, 2 and 5 with comments. I should check that these values really match VM_TYPE_DOUBLE, VM_TYPE_INT and VM_TYPE_VARIABLE. Reading with memcpy instead of VM_Load should give the same bytes. Both local Plain helpers then go away, and both call sites switch over with the same argument order as before.

Behaviour must not change, and tests should pin that down. Mixed int/double add, sub and mul still take the inline path, and int+int still falls through to the general path. A .v item holding a string or another non-real, non-bool kind is still rejected. In compare, bools and reals held as values compare by their difference, and a NaN difference still goes the slow way.